A client can keep sending requests while replies it has not read are still being made, because the outbox's backpressure counts only replies already queued. Replies in the making should count against the limit too, so one connection cannot pile up unbounded reply memory before it is throttled.

Right now the Outbox tracks only queuedBytes_, which grows in push. waitForRoom blocks only until queuedBytes_ is under the limit, so the reader thread keeps admitting requests whose replies are still being produced by workers. A large read or listing is invisible to the check until its frame is queued, so many of them can be in flight at once. The better fix is to let the caller set aside an expected size up front with a new reserve call and give it back when the reply is pushed. push takes a reserved argument, defaulting to zero so existing callers still compile, and waitForRoom compares queued plus reserved against the limit.

In push I release the reservation before checking closed_. A reply dropped after close still has to return its bytes. I clamp the subtraction with std::min so a mismatched amount cannot wrap. Releasing a reservation can make room, so push notifies roomMade_. The callers still need a look: every reservation must be paired with a push carrying the same amount, even on error paths. A test should show that a slow reader with large replies outstanding blocks further requests.